Several source and test files in the renderer no longer match the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, and trailing comments are aligned inconsistently. The files should be brought back in line so that the formatting check passes and future diffs show only real edits.

In this test file, "render/Camera.h" sits before "SceneFixtures.h", but the main header comes first and the rest should sort alphabetically. The SCOPED_TRACE message in the colour-spread test, the one that prints w and its wMin/wMax range, is also too long for the column limit. The companion files have the same kinds of drift. The buildInstances declaration and definition wrap their parameters differently from how the formatter packs them. The ternary that computes t is split by hand. The trailing comments on the Renderer pipeline members and on the camera constants are aligned unevenly. The smoothedCentroid initialiser and the updateCamera signature are overlong.

I want to run the formatter over every affected file rather than hand-edit them. That way the output is exactly what the check expects. None of this changes behaviour. The test cases, buildInstances' logic and the camera maths stay the same. The existing tests should keep passing unchanged, and the formatting check should come back clean.